The power-stage test window for the older converter types 0714, 0743 and 0767 is only an empty shell today. It has a caption, a progress bar, two labels and a panel, and it cannot test anything. Production needs it to work. It should load the type's test parameter set and switch the DC link on and off at a chosen set voltage. It should drive single transistor pairs, run the converter's own power-stage self-test and show the results per transistor. While the test runs, it should show the DC-link voltage, the total current and the slip every 200 ms.

Right now the class declares only Label07, ProgressBar01, Label01, Panel1 and Label36. The constructor lays out a handful of those and sets the caption "Umformertest 0743". There are no slots, no timer and no state. Nothing talks to the converter, so the window can't do its job on the line. I have to give it the full set of controls: the DC-link set-point spin edit (0..20 V) with its "EIN" and "Aus" buttons, the read-outs for the link voltage, total current and slip, a group of radio buttons for the pairs T2-T4 through T2-T6 plus "Alles Null", six result panels for T1..T6, the curve label, the port entry, the write-test-data button, re-login and ESC.

The hard part is timing. The converter link is serial and slow (the tests run it at 9600 baud). A cycle that reads three values and maybe sends commands holds the link for a while. If button clicks wrote to the port directly, they would interleave with a running cycle. So clicks only change a state object, and the next cycle sends whatever is pending. That state is `kavex::powerstage::TestState`, and I keep it in its own header so its rules can be unit-tested without a window. Those rules decide which commands go out, in what fixed order, and only once. One example: "EIN" followed by "Aus" before the next cycle must not switch the link on first. Another: the DC-link value goes out only while the link is switched on.

Some clicks can't be turned into a pending flag. Re-login, writing the test data and opening the start/stop panel from panel6 all need the link themselves or open a window. If one of those arrives while a cycle is waiting on the converter, it has to run after that cycle ends, not inside it. The project already seems to have a deferred-work helper keyed on a "busy" predicate. I give it `cycleRunning_` and route such clicks through a small `Run` wrapper that either runs the work now or queues it. That is simpler than adding a second lock, and re-entrancy through the nested event processing stays controlled.

Closing is an edge case. If the user closes while commands are pending or the link is held, those commands, "Aus" especially, must not be lost. So I want a `FinalCycle` that runs one cycle right away, or waits for the current one and then runs. I count the waiting requests in `finalCyclesWaiting_` so several close paths don't stack up. `waitingTurn_` and `OnTurnFree` cover waiting for the shared link's turn. `WatchLink` and `SetPanel6` keep the link indicator green or red.

The cycle interval is a static, `CycleIntervalMs`, defaulting to 200. The window test can shorten it to 10 ms and restore it afterwards. `ProgressBar01`, `Label07` and `Label01` keep their names because, as the existing use suggests, the main window drives them for read and write progress. The constructor in the .cpp file has to build everything, and it also sets KeyPreview so that FormKeyDown and the eventFilter see keys.

Two layers of tests should pin this down. Without a window: the pending-command rules, meaning the order, sending each command once, that the volts are scaled by ten, and how "Aus" behaves. Against a simulated older-generation converter on a pseudo-terminal: the exact sequence of requests on the wire, the read-outs and lamps, the self-test results, and that a click landing during a cycle runs only after that cycle's requests.